The serial link can now reach a port server on another machine, and such a server may not confirm a setting. Nothing reaches the user when that happens. In the GUI, these non-fatal warnings from the port should appear in the debug window, where the user already looks for link details.

The port class now reports things that fail nothing, such as a server that does not confirm a setting, through a Warn callback whose default does nothing. The command-line session sets it to write to standard error. The GUI still leaves it at the default, so those warnings vanish. The place that wires the windows together is Connect(). It already links the chart and the debug window with signals, so I set formComPort->ComPort->Warn there to a lambda that appends the text to formDebug->mmDebug through QtText. The append call needs the QPlainTextEdit header.

I assign the callback directly and do not add a Qt signal. TComPort knows nothing of Qt, and a std::function is exactly what it offers. Connect probably runs once, after the forms exist, but I should check that formComPort and formDebug are created by then. I also need to check which thread calls Warn. If warnings can come from a reader thread and not the GUI thread, appendPlainText would need queuing. A test should make a port warn and check that the text shows up in the debug memo.